Some free functions in the settings code still carry capitalised names such as UpdateSettingsAt, ReadSettingsFile and WriteSettingsFile. Elsewhere the code uses lower-camel names. The mixed styles make the code harder to read and search. The settings read/write/update functions should follow the same lower-camel convention, with no change in behaviour.

UpdateSettingsAt makes the target folder and takes the lock. It then reads the existing record with ReadSettingsFile, falling back to ownRecord when nothing has been saved yet or the read fails. Finally it applies takeOwnValues and writes with WriteSettingsFile. The logic is fine; only the capitalised names clash with the lower-camel style used for settingsLocation, settingsFilePath and isWritableFolder. I rename all three to updateSettingsAt, readSettingsFile and writeSettingsFile. I keep their signatures, the [[nodiscard]] on the declarations, and the fallback logic as they are.

The header declarations and the definitions in the settings file change together. Every caller of the old names needs a look, since any leftover reference stops the build. I leave event-handler slots like Combo1_Click alone, because they keep their VB-style names. The compiler is the real check here. Existing tests for reading, writing and the missing-file fallback should pass unchanged, with only their calls renamed.